The library only builds and runs on x86-64. Detection calls x86-only CPU builtins, and every dispatcher references the AVX2/AVX-512 kernels. On aarch64 and other architectures it should build and fall back to the portable kernels. The test suite should then exercise only the levels that exist on that machine.

Today roundToResidues checks whether simd::active() is at least Level::Avx512. If so it calls roundToResiduesAvx512, and otherwise roundToResiduesPortable. The keccak f1600, centredFloats, blocks8, segmentDots, madPair58, madPair52, reduceAndClear and dotRows dispatchers follow the same pattern. detect() calls __builtin_cpu_supports unconditionally. On a non-x86 target those references pull in x86 kernels that probably aren't built there. Even if detect() returned Portable, the runtime checks alone would still leave the calls in the code.

I'll guard each dispatcher's x86 branch with an if constexpr on a compile-time simd::kX86Kernels flag. A discarded branch in a non-template function is still compiled, though, so the x86 kernel declarations probably must stay visible on every architecture. That needs a look. The portable call runs last, outside the guarded block, so it stays the fallback on every target. Elsewhere, detect() returns Portable off x86-64. A new levels() lists only this architecture's levels, and the shared test list kAllLevels is built from it. The test should pin down that levels() on x86-64 is all four, and elsewhere only Portable. Off x86-64 it should also check that supported() is Portable and that selecting Avx512Ifma still leaves active() at Portable.